CVemuComp puts its whole surface on one class: screen ids, the screen stack, notices, windows, sounds and the story flag are all flat accessors on the game object. It needs to be split into named parts (screens, stage, story) so callers can see which part they use. The play script's outing helper still calls the old flat screen accessor and has to follow the split.

Outing drives the heroine home through RespondUntil. The callback calls back with kCancel once done() holds on the outing screen. At night, when the hour is past 21 or before 7, it presses decide on a waiting message. Once called back and idle on the destinations, it cancels again. It finishes when the screen is no longer kScreenOuting and AtCommands() holds. Every one of those screen checks reads game.screen_id(), which goes away once the screen stack moves behind game.screens(). Each read becomes screens().id(). The conditions and the order of key presses do not change, because this is only a move of the accessor.

The split runs through the rest of the helper file: Idle, Respond, ListRunning and Fail. It also reaches the shot script, the story scheduler and the play-screen tests, where the screen accessors go through screens() and list_window and choice_window through stage(). No new test is needed. The existing outing play-through should still come home both by day and at night.